The refresh soak test still sets up its own temporary home directory before each run, although the test setup now probably isolates each test's home and settings elsewhere. The soak test should rely on that shared isolation, so there is one way a test gets a clean home and not two.

Today the soak test builds a TempHome right after it prints its seed and cycle count, ahead of the ScriptedHttpServer and the scripted answers. It then runs at least 50 refresh cycles, more if LUMIVRA_SOAK_CYCLES asks for it. I believe home isolation is now handled around each test rather than inside it. The tray host test suggests this: its fixture writes QSettings directly with no TempHome of its own. If that is right, the local TempHome is redundant. A second override could also leave the soak test looking at a different home than the one the harness arranged. I still need to confirm where that isolation comes from before relying on it.

The fix is to drop the TempHome local and its include, and leave the server, the answers and the cycle loop as they are. Moving TempHome into a fixture would keep the duplication, so I am not doing that. Afterwards the test must still write its files only under a throwaway home. Its checks that only verified files are left at the end should pass unchanged.